The Korogod text importer (along with some other text formats) mishandles files that begin with a UTF-8 byte-order mark, end in NUL padding, or end with trailing blank lines. Such files should import as their plain content would, without spurious failures or lost data.

Right now importKorogod hands KorogodReader every byte via WholeInput. A leading byte-order mark therefore lands in the first line, which the reader skips as a header, but this is fragile. NUL padding at the end and trailing blank lines reach the main loop, where each one is still treated as a line to interpret; depending on what the loop does with a line that has no section word, this probably makes the reader fail or warn. To clean the text up once for every text reader, I'm adding WholeText. It is a WholeInput that skips a BOM at the start and trims NULs at the end. Binary readers keep using WholeInput untouched. Patching each reader separately would have been the alternative.

Inside the loop, a blank line counts as the end of the file only when LineScanner::restIsBlank says nothing but whitespace, NULs and line ends remains. A blank line between sections still goes through the normal handling. The same guard goes into the Amaral reader, and Oxford validation stops at a blank line that follows a point line. Tests should pin down the BOM and padding cases, including a truncated BOM and a BOM that appears after the first byte. They should also cover restIsBlank both after trailing blanks and before later content.